When a report window repaints while another window is active, such as another program's message box over it, the report jumps to the top and takes focus. It also loses its marked lines and its highlighted line. A repaint should leave activation and report state alone.

In CFrameReportView::SetUpLines the view sets m_nHorzMax to 500, resets m_nHiLiteLine to 0 and sets m_bRedraw. It then calls BringWindowToTop on the parent frame. That is fine when the report is first built. The symptoms suggest the paint path probably runs this setup on every repaint. If so, each repaint drops the highlighted line and brings the frame forward over whatever window is active. The marks and m_nMarkedCount are probably cleared somewhere in the same setup, which I still need to check. I could remove the BringWindowToTop call or save and restore the highlight around the paint. But the real fault is running one-time setup more than once. So I'll record in SetUpLines that the lines are ready, and have the paint path check that flag and skip the setup after the first time.

The flag has to start cleared for a new view, so the first paint still sets everything up and raises the window. Anything that really rebuilds the report may need to clear it again; I need to check which callers do that. The test opens a report and marks line 3 with kCmdMark. It sets the highlight to 5, pumps messages and clears the active window. It then forces a paint and pumps again. It expects no active window, the highlight still 5, mark 'M' on line 3 and a marked count of 1.